Requests that change something on the server (a payment, a withdrawal, an SMS code, a saved form, the login right after registration) are sent like any other request. If the connection drops before the answer, such a request may be sent again, which could repeat a charge. If the user leaves the screen, its answer is thrown away, even though the server may already have acted on it. These requests should reach the server at most once, and a lost connection should be reported so the user can retry. A success should still update the app's data after the screen is gone, but not once the user has logged in or out in the meantime.

Today every request goes through the same path. The visible GET hands the owner straight to the transport along with the wrapped success and failure callbacks, and passes `kit::StatusOverlay::dismiss` as the clean-up for when the owner goes. POST is probably built the same way. Two things follow from that. The transport is free to send the request again when a connection closes before the answer arrives, which is most likely with a kept-alive socket. And the owner's lifetime decides whether the answer is read at all. For a read, both are fine. For a withdrawal or a registration they are wrong. A second send can repeat the action, and a dropped answer can leave the app out of step with what the server actually did.

I want a separate entry point, `POSTChange`, so the caller states that a request changes state. It calls `setRepeatable(false)` on its manager, so the transport never resends on its own. A hang-up then surfaces as a lost-connection failure carrying the network message. I would rather mark this per request than make all POSTs non-repeatable, because many POSTs here are plain reads, and those should keep their retry.

The harder part is the owner. If I pass the owner to the transport, the answer dies with the screen, which is exactly what I need to avoid. So I pass `nullptr` and track the owner myself in a small `Screen` object. It holds a `QPointer` to the owner and treats a null owner as the app itself, which is always there. While the request is pending, it connects the owner's `destroyed` signal to dismiss the overlay, so the overlay still leaves with the screen, just as it does for a read. Once an answer or failure arrives, `answered()` breaks that connection, because dismissing is now the answer's job. The overlay is dismissed only if the screen is still there; otherwise it was already dismissed when the screen was destroyed. `Screen` is shared between the success and failure wrappers, and its destructor disconnects anything still connected.

The answer is always read through `handleWithOperation` and `failureHandleWithOperation`, so messages and session expiry still work with the screen gone. Besides success and failure, callers supply a `stored` callback. It receives the response object only when `isSuccessResponse` holds. It runs before the screen's success callback and does not depend on the screen. It must not apply a result from an older session, though. So I capture a login-change counter on `QVBUserInfo` when the request is sent, and compare it when the answer comes. `loginChanges()` still needs a look: it has to go up on every login and every logout. Success and failure, the parts that touch the screen, run only while the screen is there.

Callers need changes too. Registration now calls `POSTChange` with no stored callback. The login that follows registration moves its session writes into `stored`, which means pulling that code out of the login screen as `keepLogin` and `opensSession`, so both screens share it. Registration's success callback keeps only the tint and the dismissal. Other change requests, such as withdrawals, payments and SMS codes, probably need to move over too.

Tests should pin down the following. When the server hangs up, on both a fresh and a kept-alive connection, exactly one request reaches it. Exactly one failure is reported, described as "The network connection was lost.", and the user sees "失去网络连接...". `stored` still runs after the screen is gone, runs neither on a refusal nor after a logout, and success and failure are silent once the owner is destroyed.